Exporting a report spends much of its time opening, writing and closing files on the thread that builds the pages, while worker threads sit idle between image batches. File writing should be able to go to the worker threads, with memory for pending writes kept bounded. What the report holds must not change: a file written twice keeps its last bytes, files publish in the order they were handed over, and a failed write still stops the export with the earliest failure's error and publishes nothing. Optional files whose failure the export tolerates must still fail quietly.

Today `ReportOutput::Write` does everything on the caller's thread. It works out the staged place, skips the file when `keep_identical_` finds it unchanged, and otherwise writes it through `StagingArea::WriteStaged` or `ReplaceFileWhole`, bumping `counts_`. `WriteStaged` keeps `made_folders_`, `staged_places_` and `files_` (target and place pairs) with no locking. `Publish` then walks `files_` from the end to check every target before anything moves. All of this assumes a single thread and relies on the call order.

I want an opt-in mode that lends `ReportOutput` a `WorkerPool` (the same pool the PNG batches will now post to, instead of spawning their own threads) and a byte limit for queued data. `Write` then takes the bytes by value so they can move into the job. Without a pool it falls back to a synchronous path, so existing callers behave as before. That synchronous path also has to be public. `CopyTemplate` catches a failed write and carries on, and a write done on a worker would instead surface its failure later as the export's error. So those optional copies must be written on the caller's thread.

Correctness hinges on ordering. Each write gets a sequence number, assigned under the mutex once no other write to the same place is in flight. That one wait does two jobs: a file written again cannot overtake its earlier write, so the last bytes win, and the number reflects handover order. Workers finish in any order, so `StagingArea` records that number with each file, and `Publish` stable-sorts `files_` by it before the existing checks and moves. I prefer this over recording files in completion order, which would change what publishing does, and over serialising all writes, which would lose the point. `WriteStaged` needs its own mutex. Creating folders happens under that lock so a second writer into a new folder waits until the folder exists. Bumping the kept and written counts moves under `ReportOutput`'s mutex.

Failures need care. A worker that fails records its exception only if no failure is recorded yet or its order is earlier than the recorded one. A job whose order is later than a recorded failure skips the write, since nothing after it will be published. The next `Write`, and `Wait` and `Publish`, first wait until nothing is in flight and then rethrow, so the error reported is always the earliest one handed over, not whichever finished first. The destructor also waits for in-flight jobs, because the staging folder must not be removed while a worker still writes into it.

Back-pressure: `Write` blocks while queued bytes are at or above the limit, unless nothing is in flight. That way a single file larger than the limit still gets through instead of deadlocking. Queued bytes drop when each job ends. The unchanged-check for a repeated file reads its staged copy, and that stays sound because writes to one place never overlap.

The test should use a small queue limit and a pool of a few threads. Write many distinct files plus one file repeatedly, publish, and check that the repeated file holds its last bytes and that every distinct file exists. It should then set up a failure: a file written synchronously where a folder must go, followed by two writes under it. It should check that the first of those is the error reported by `Wait`, by a later `Write` and by `Publish`, and that the report is left untouched, with neither the new repeated content nor the blocking path published.